Running database scripts against a PostgreSQL alias fails in two ways that SQLite never shows. Statements fail after they succeed, because reading the last inserted id errors in a session that has no sequence. Primary-key lookups also come back empty for tables named without quotes. Both should work on PostgreSQL the way they already do on SQLite.

Today runStatement calls q.lastInsertId() after every statement. With PostgreSQL the driver probably answers by asking the server for lastval(), and that fails in a session that has not yet touched a sequence. The id is only useful after an insert, and the SQLite driver's answer is cheap and safe. So I will ask for it only when the driver is QSQLITE and the statement is not a select, and leave the rest of runStatement as it is. This means lastInsertId stays unset on PostgreSQL. Getting a real id there would need something like RETURNING, and I am not doing that here.

primaryKeyOf currently strips every double quote and passes the bare name to primaryIndex. That loses the case rule PostgreSQL applies: an unquoted T is stored as t, while a quoted "T" keeps its case. I will pass quoted names through untouched and lower-case unquoted names only under QPSQL. The PostgreSQL tests then have to expect lower-case column names and use the quoted lower-case table name. A test should check that a PostgreSQL insert no longer throws and that the primary key of T is found.